The Noise Indicators window is opened from the File menu, where it sits among file actions like Read File, Print Graph and Exit. It is a view of the data and belongs under its own View menu in the graph window's menu bar, placed after Zoom and before Help. It should be enabled only while a file is open, as the Graph and Zoom menus are.

Today frmGraph::buildMenus adds itmViewIndicators to mnuFile, between itmViewHeader and itmPrintGraph. The File menu has become a mix of file handling and viewing. I'll create a new top-level mnuView titled "&View", add it after the Zoom menu and before Help, and build itmViewIndicators there, keeping its object name and its "Noise &Indicators..." text so existing lookups still find it. The header needs a member for the new menu. enableMenus already greys out the Graph and Zoom menu actions when no file is loaded, so the View menu action has to follow the same enabled flag. Otherwise an empty-handed View menu would stay live without a file. The item keeps its own setEnabled call as well.

Two tests need updating. The menu-order test should expect File, Graph, Zoom, View, Help, and the File list should drop itmViewIndicators. The indicators keyboard test should look the item up under mnuView, and the header comment should name the View menu.